On high-DPI screens the owner-drawn menu items look tiny. The 16×15 pictures, the check tick, the picture column and the text indent all stay at their 96-DPI pixel sizes. The system font and the menu height grow with the screen, so the pictures end up shrunk into a corner. The menu painter should be able to draw at a whole-number scale. At that scale every picture pixel, and every tick pixel, becomes a sharp square, not a blurred one, and the column, indents and measured item size grow to match. The scale should be chosen from the screen's DPI.

Today the painter draws everything at fixed pixel sizes. ColumnOf centres a square of kPictureHeight + 2 in the row and puts the picture at left + 2. ImageList_Draw paints the picture at its native size, and DrawTick calls SetPixelV once per '#' in kTick. The text starts at kTextIndent, the highlight starts at kHighlightIndent, and the shortcut margin is kShortcutMargin. MeasureMenuItem asks for extent.cx + 2 * kPictureWidth + 1 by the larger of the menu height and kPictureHeight + 4. None of these sizes knows about DPI, so on a 144 or 192 DPI screen the artwork stays 16×15 while everything around it grows.

I will thread an integer scale through. The item look gets a scale field, which IconMenu fills from its pictureScale_ before MeasureItem and DrawItem. Every layout constant is multiplied by it, and ColumnOf, DrawTick and DrawItemText take it as a parameter. I am keeping the scale whole on purpose. The pictures are pixel art, and only an integer factor lets each source pixel map to an s×s block with no blending. Fractional scaling would need smoothing or would give uneven rows. PictureScaleForDpi rounds to the nearest multiple of 96 and never goes below 1. So 120 stays at 1, while 144 and 192 both give 2, since (144 + 48) / 96 is 2.

I cannot stretch the image list directly because ILD_TRANSPARENT needs a real background. So DrawPicture renders the picture at 16×15 into a memory bitmap that is first filled with the colour the picture would sit on. That is COLOR_3DLIGHT when the item is checked and not selected, and COLOR_MENU otherwise, matching the sunken square the column fills. It then uses StretchBlt with COLORONCOLOR, which drops or duplicates pixels rather than averaging, so edges stay sharp. At scale 1 it keeps the plain ImageList_Draw call, so the normal path is unchanged. If the memory DC or bitmap cannot be created, it draws nothing rather than drawing at the wrong size.

The embossed greyed picture already builds a monochrome mask and blits it twice with a brush ROP. For that path I switch BitBlt to StretchBlt with the same raster op. The highlight pass offsets by one source pixel, so its destination offset is multiplied by s as well, keeping the emboss one scaled pixel deep. DrawTick creates one solid brush and fills s×s squares. It falls back to SetPixelV at scale 1 or when the brush fails. The tick origin offsets, 4 and 3, are scaled too. Text height is not my concern here, since the menu font handles it. Only the indents and margins are scaled.

MeasureMenuItem multiplies the picture width and column height by s. At scale 2 that makes the item 32 pixels wider (2 × 16), and its height becomes the larger of SM_CYMENU and 38. Some other code also has to set the picture scale on the menu from the window's DPI. That caller probably lives elsewhere and still needs a look.

A test should draw the same item at scales 1 and 2 and check that each pixel of the small picture, starting at offset 2, appears as a 2×2 block starting at offset 4 in the large one, and that the text still shows up to the right. It should also check that the doubled measurement is exactly 32 wider, with height max(SM_CYMENU, 38). It should check that a checked item without a picture puts menu-text pixels where the scaled tick cells land. Finally it should pin PictureScaleForDpi at 96, 120, 144 and 192.